Today cachectl decode and diff only take the JSON register dump that cachectl writes. A dump taken on a real machine, as rdmsr output or Linux's /proc/mtrr, cannot be decoded without first being rewritten by hand. Standard input is not accepted either, and there is no way to state the processor's physical address width. Decode and diff should read cachectl's JSON, rdmsr output and /proc/mtrr, and should also read from standard input. run and decode should be able to print the variable ranges the way /proc/mtrr does, so the tool's view can be compared with the kernel's.

The help should document every format. A decode that silently filled in registers the dump lacked should say so, and count as a warning under --strict. Running with no subcommand should print the help and explain what is wrong.

Right now decode and diff send their paths to LoadRegisterDump, which reads only the JSON shape that 'run --json' writes. CLI11 checks each path with ExistingFile, so "-" is rejected before any of our code runs. The JSON output fields are one bool per command (Json), and the decode and diff options live in loose locals inside main. The parser will live elsewhere in a new RegisterDump module. A RegisterDump carries the State plus what the text lacked: Missing, Notes and HasCr0. That lets this file grow a DecodeOptions and a DiffOptions struct, and ReadDump can read the text once and wrap any InputError with the path. Routing both decode and diff through ReadDump gives diff every format for free. Diff always uses "auto" and takes the --phys-bits both sides share.

I'm replacing the boolean with a --format string of text, json or mtrr, and keeping --json as a flag callback that sets Format to "json". It excludes --format so the two can't disagree. The alternative is a third bool next to Json, but that invites contradictory combinations. One helper, AddFormatOptions, gives run and decode the same wording.

For the mtrr format, stdout has to stay clean /proc/mtrr text so it can be fed back to decode or diffed against the kernel's file. Warnings and dump notes therefore go to stderr. When a run did not complete there is no state to print, so stdout stays empty and the error goes to stderr with its outcome name. In text mode the "booting under QEMU" message stays, but only when Format is "text".

ExitStatus now takes a plain Warned bool. Decode's condition includes non-empty Dump.Missing, because registers silently read as 0 are exactly what --strict should catch. The warning-gathering in Run moves into RunWarnings, which returns nothing for an incomplete run. The old code computed request warnings even then, but the decoded-state warnings were already guarded, and an unfinished run has no trustworthy state to warn about.

Errors need care. A nonexistent path is now an InputError from ReadInputFile, which I'm assuming reads "-" as stdin; that needs a look. It exits 2, not CLI11's code. CLI11_PARSE reports a missing subcommand as a terse RequiredError, so ParseCommandLine prints the full help plus a line naming the subcommands and returns 2. --help still goes through App.exit. BuildScenario also rejects scenarios over the firmware's limits through ScenarioLimitError, and the footer states those limits. The JSON key changes from address_bits to phys_bits so decode can read run output back, and decode JSON gains missing_registers, notes and cr0 set to null when absent. The docs for that JSON probably need updating.

Tests should cover the following:
- auto-detection on '{', "reg" and anything else;
- rdmsr with header lines, "MSR: VALUE" lines, rdmsr -a values that disagree, and a header with no value;
- /proc/mtrr assumptions, with UC default type and the fixed ranges off;
- --phys-bits at its range bounds, and bits above 35 without it;
- --json together with --format being rejected;
- "-" as input;
- a missing file exiting 2;
- decode --strict exiting 1 on missing registers alone;
- run --format mtrr on an incomplete run printing nothing to stdout;
- a round trip of run --format mtrr into decode --from mtrr reproducing the variable ranges.